In a narrow main window, the status bar's six value panels all get an equal share of the width. The two next-pass-time panels ("dd MMM HH:nn:ss") then get clipped and become unreadable. Those two should keep enough room to show their full text, and the other four panels should give up the difference.

Today FormResize takes the width left after StatusCaptionsWidth, divides it by six, and gives that same fixed width to every odd-numbered panel from 1 to 11. In an 800-pixel-wide window that share is smaller than a full date-and-time string needs. Panels 1 and 3 hold the pass times and lose their text. The other values are probably shorter and can spare the space. Rather than hard-code a pixel minimum, I measure the widest pass-time form, "00 Mmm 00:00:00", with QFontMetrics on panels_[1]'s font. To that I add twice the frame width and a small margin. The pass-time panels get whichever is larger, this measure or the equal share, so in wide windows they look the same as before. The remaining four panels split what is left, clamped at zero.

Edge cases: at very small widths the four other panels can drop to zero width. The pass times must never go below the measured width. A test should resize the window to its minimum and check that panels 1 and 3 fit the sample string. It should also check that all six panels are still within a pixel of each other when the window is wide. QFontMetrics and QLabel need including.